Rendering is too slow once many voices are sounding. Today each voice is driven one output sample at a time. For every sample it asks the instrument again for the bend ratio, the bend-moving flag and the LFO value, and it reads the zone's memory through the general per-frame path. The goal is to let voices render runs of samples between MIDI events much more cheaply. The audio output must stay sample-for-sample identical to what it is now.

Right now renderSample produces one stereo frame. It reads bend, LFO and the bend-moving state from the instrument per sample. It interpolates either through readMemoryInterpolated or readInterpolated, then steps the envelope, and that step can stop the voice or restart it with a pending note. Between MIDI events those shared values depend only on the sample index, so the instrument can compute them once per run into arrays. Each voice can then render the whole run in one tight loop. I'll add a small context struct holding pointers to the per-sample bend ratio, bend-moving flag and LFO value. renderRun takes that context and a count and writes into separate left and right buffers. renderSample becomes a one-sample run over values taken from the instrument, so both paths share one implementation and can't drift apart.

Anything that currently reads the instrument's live values mid-sample has to consult runContext and runIndex while a run is active. That is why the pointers and the index are stored as members. Outside a run they stay null, and the instrument's values are used.

The hard edge is the envelope. When a voice stops or restarts with a pending note inside a run, its zone and reader may change. So the run must end after that sample and report how many samples it wrote, and the caller must check isPlaying(). For memory reads, I want to template the loop on a reader per sample format and channel count, so that no virtual call happens per frame. That reader has to match the existing interpolation exactly, including clamping at the ends and the frame before zero.

Tests should compare a block rendered in runs against sample-by-sample rendering, bit for bit. They should cover bend and LFO changes, a voice stopping mid-run, pending-note restarts, and mono, stereo, float and int16 zones.